The startup-login test is flaky. It checks that the login dialog shows its waiting page when it opens, but the fake service can answer the stored account's login first. When that happens the dialog has already moved on and the check fails. The test should reliably see the waiting state before the login completes.

Right now the test saves alice's credentials and opens the app. The OnModal hook for CLoginDlg reads the tabLayout page to see whether the dialog opened on the waiting page, index 1. Nothing stops the fake service from answering the startup Login before the hook runs. So whether waitingAtOpen ends up true depends on timing. The page check in the hook and the later PumpUntil on IsLoggedIn stay as they are.

The fix is to use the service's admin controls. Before Open, I ask it to hold the next Login answer with HoldNext. Inside the hook, after recording the page, I release it with ReleaseHeld. One edge case matters: if the release arrives before the Login request itself, the hold probably stays armed and the login never completes. So the hook first waits with WaitUntil until Requests(service, "Login") is above zero, then releases. That makes waitingAtOpen deterministic while the login still completes.